When the simulator runs verbose, it logs each reply before it has written it, and before any deliberate delay such as the late-reply fault. A test reading the simulator's stderr cannot tell when the reply actually reached the line. The reply log line should appear only after the reply has been written.

In Device::answer the reply is built and passed through apply_fault, then logged to stderr when opt_.verbose is set. Only after that come the Fault::Late handling, guarded by late_sent_, and the final write or line->write(reply). So the "reply" message is printed before the bytes go out, and under a late fault possibly well before. The tests now send the simulator's stderr to a file so they can check which frames it heard and answered. For that, the log's order against the device's real output has to be honest.

I'll move the verbose fprintf to the end of answer, after the if/else that writes the reply. The text stays "melda-sim: reply   " followed by hex(reply). I'm not adding a separate "about to send" message, because one line that marks completion is simpler. An early return for an empty reply still logs nothing. A comment will say why the log sits where it does. A test should check that the reply line appears after the write, including under the late fault.